The progress-file test for a FIFO or device at the save's name checks two things at once. It checks how the save's reader refuses a non-regular file, and that a level completion neither blocks on nor overwrites such a file. The refusal is being covered in game_records_test.cpp, so this test should keep only the completion's behaviour. That leaves one place to maintain each expectation.

Today the ProgressFile test does several things in sequence. It makes a FIFO named tirvex.sav and checks that probe_progress_file returns within the time limit. It checks that the reason names "tirvex.sav: not a regular file (a FIFO)". It then checks that record_level_completed(1) returns within the limit, returns 0 and leaves the FIFO in place. After that it forgets the progress state, swaps the FIFO for a symlink to /dev/zero, and expects "not a regular file (a device)". The refusal and its wording belong to the reader, and game_records_test.cpp tests the readers as a table, so asserting the message strings here duplicates that. Every change to the wording would have to be made in both places.

I'll keep what is specific to a completion. The FIFO stays at the save's name, record_level_completed must return within the limit, it must return 0, and lstat must still report a FIFO afterwards. I'll drop the probe and message checks, the forget_progress_state call and the /dev/zero case. I'll rename the test to say what it now pins down. The comment keeps the history (the game stopped before its window opened) and points to game_records_test.cpp for the reader's refusal. I still need to confirm that the table there actually covers both the FIFO and the device case for the save's reader before I remove them here.